When plugin connections are replaced from a thread other than the GUI thread while a skin is open, the old undo and redo actions are freed immediately, yet the open skin can still invoke them until its views close. That can crash the host. The old actions should stay alive until the skin's views are gone.

Today `SetConnections` destroys the isolation widget and skin window only inside its conditional branch. It then resets `m_RedoAction` and `m_UndoAction` unconditionally. When that branch is not taken, which the situation suggests is the off-GUI-thread case, the skin window stays open and can still run the undo or redo action it was given. The unique_ptrs have already deleted those objects, so the skin is left with dangling pointers. Giving the skin shared ownership would probably mean changing the skin window's interface. Instead, I reset the actions only where the views are destroyed alongside them. Otherwise I move them into a new `m_RetiredActions` vector, and `TearDownViews` clears it under `m_Lock` right after destroying the views.

Edge cases: the moved-from members may be null, and pushing null pointers is harmless. Repeated swaps while a skin stays open grow the vector until teardown, which is acceptable because each swap adds only two pointers. The new member has to be declared in the header. A test should replace the connections off the GUI thread while a skin is open, then fire undo and redo from the skin and check that nothing crashes. It should also check that `TearDownViews` releases the retired actions.